The DXF reader and writer header mixes two naming styles. Many internal helpers and static utilities are PascalCase, while the container types they use are moving to snake_case. The stack used for pushed-back bytes, for example, now offers est_vide and retirer_dernier. The mix makes the code harder to read, and the header stops compiling once the container renames land. I want these helpers named in snake_case, consistent with the containers, with reading and writing behaviour left exactly as it is.

The reader keeps a byte buffer plus a small stack, Pile, for bytes that are pushed back. The inline byte fetch checks Pile.EstVide() and pops with Pile.RetirerDernier(). The container header is renaming those to est_vide and retirer_dernier, so this header has to follow in the same step or it breaks the build. While I'm in here, I'm bringing a set of the reader's own names into line: the byte fetch and push-back, blank skipping, the integer and real token parsers, the ASCII and binary string readers, the binary numeric reader, the float reader, string noting, and the static TypeBinaire. On the writer I'm renaming the static TexteReel. Remplir, FinDeLigne, LireEntier, the public Lire* entry points and EcrireLigne keep their names in this pass.

Most of these are private, so I'm renaming them outright rather than leaving forwarding aliases. Their only callers are the matching definitions and the internal call sites. The two statics are public, though, so every user of dxfReader::TypeBinaire and dxfWriter::TexteReel across the project still needs a look and an update. A forms helper also has a free function called texte_reel with a different signature. The writer's version is a class static, so it lives in a separate scope and won't clash, but I'll qualify calls where reading them could be ambiguous.

Nothing about the logic changes. Binary signature detection still reads and pushes back the first code bytes to decide on 16-bit codes. ASCII comments with code 999 are still dropped, and the real-number text still follows the documented "%.1f" rule. A clean build is the main check, together with a search for leftover old names. The existing reader tests should then confirm the same group codes and values from ASCII files, binary files with 8-bit and 16-bit codes, and files with comments, and that texte_reel gives the same strings as before.